The drive simulator always starts every emulated drive at factory settings. I want to be able to start it with a parameter set that modbus-debugger saved, either with --backup or from its parameter-management page. Then the simulated drives hold realistic, non-default values. That matters for trying out compare and restore against a known state, and for reproducing a user's configuration without setting parameters one at a time. A file that cannot be read or parsed should stop the simulator with a clear message.

Today main builds the DriveServer, sets its line options, fault code, link path and trace, and starts. Nothing lets the command line change the drive models' parameters, so every drive serves the factory defaults. The debugger already writes a parameter-set file, and the drive library presumably reads it back through drive::ReadParameterSet, which returns an optional ParameterSet and a reason on failure. I should reuse that parser rather than write a second CSV reader, so the simulator accepts exactly what the debugger produces and rejects the same damage. I'll add a --parameters FILE option. I open the file with QFile and Fail with "cannot open" if that doesn't work, and Fail with the parser's reason if parsing fails. Both are prefixed with --parameters.

DriveServer::updateModel only touches the first drive, but the server can emulate several addresses, and "the drives' parameters" should reach all of them. So I'll add updateEveryModel, which takes the same lock, syncs the clock and applies the change to each drive, and document it beside updateModel. Entries without a value (entry.value empty) are skipped and keep their factory value, since a backup can record parameters it could not read. The preload has to run before the server starts serving, alongside the other setup. A test should back up one simulated drive, compare and restore it into another, and check that a damaged file is refused. Starting the simulator with --parameters and reading the values back would pin the preload itself.